When a controller is disconnected after its settings were changed during a visit, nothing prompts the technician to keep a record of that visit. The app should offer to save a PDF report of the visit at that moment. It should not offer one when nothing was changed, or when the program itself is closing.

Today the VisitTracker header declares a private `end(VisitEnd how)`. It is called from `close()` and from `begin()`, which ends any open visit before starting a new one. It only records the end in the store, so the window never learns that a visit finished. I want a `visitEnded` signal that carries the visit id, its identity, how it ended, and whether an action during it changed the controller. A change means an action whose outcome is Ok or OkAndFail. For that test I add a private `changedDuring(visit)`, which queries the stored actions. `end` gains a `tell` flag. `close()` and the end-before-rescan in `begin()` pass false, so shutdown and rescans stay silent.

The main window listens. It offers the report only when the visit changed the controller, ended as Lost, and the program is not ending. The offer is deferred to a zero-delay timer, because the question runs the event loop and must wait until the loss has been handled. To let the dialog build the PDF, the records loading has to be shared through `LoadControllerRecords`. A test should connect a controller, optionally calibrate, then vanish the port. It should check that a report is offered only after a change, that the offer names the single visit id, and that the visit is recorded as Lost.